When a PNG is damaged partway through, decoding it straight into the area-averaging or sampling scaler can produce a different picture from decoding it in full and then scaling the kept rows. Damaged and interlaced files should reduce to exactly the same pixels either way. Anyone requesting a thumbnail of a broken file should get the same result as from a full decode.

The damaged-data test already decodes each damaged file in full and checks which rows survive. It never feeds those bytes to a scaler. The decode loop in run() asks spng_get_row_info for the next row and decodes it without checking that the row lies in the picture. With damaged or interlaced input, the reported pass, row_num or scanline_idx can probably point outside the geometry the decoder set up. That stray row could reach a scaler and shift its averages or samples, while the full decode masks it. I plan to add a holds() check on PngDecode. It requires a valid pass index, a row_num below the height, a scanline_idx within that pass's row count and a pass with at least one column. The loop stops at the first row that fails, just as it stops when the library cannot give row info. Clamping or skipping such rows would guess at what a damaged file means. Stopping keeps the rule "keep what came before the damage".

The test should pin down equivalence, not exact pixels. For each damage case, interlaced and not, I decode the same bytes into an AreaScaler and a SampleScaler. I build the expected output by feeding each full-decode row into a fresh scaler of the same kind. I compare the two at a small box, 5 by 4, and an uneven one, 29 by 17. Both decodes must return Ok.